When a new line arrives in the conversation display, screen readers announce more than that line. The text control reports the change as a replacement rather than a plain insertion, so assistive technology re-reads text that has not changed, such as the previous last line when it had no line ending. Users who rely on a screen reader to follow a chat then hear old lines again and cannot easily tell what is new. A new line should reach assistive technology as exactly that line inserted, whether the previous text ended with a line break or not, and however long the conversation already is.

DisplayField::setText works out line-level edits between the old and new text. For each edit it selects the shown range from splice.shownFrom to splice.shownTo and calls insertText with splice.shownLines. That replaces the whole affected span, so the document's contentsChange reports characters removed and re-added even where they are identical. Because the edits are line-based, the span covers whole lines. When the last line had no line ending and a new line is appended, the old last line is probably part of the edit, because it gains a "\n". Assistive technology, which is driven by these changes, then hears that line replaced instead of hearing only "\n" plus the new line inserted.

Rather than make the line diff finer, I will trim each edit at the character level just before it is applied. Before calling m_lines.replace, I take the currently shown text of the edit's range through m_lines.toShown, and compare it with splice.shownLines. I count the common prefix, then the common suffix, limiting the suffix to what is left after the prefix so the two never overlap. The cursor then selects only the middle of the old range and inserts only the middle of the new lines. This is small, stays in shown coordinates, and leaves the edit computation alone. m_text and m_lines are still updated with the full edit. The topPosition adjustment still uses the untrimmed splice sizes, which is right because the net length change is the same.

The edge cases come from the shape of the text. A previous text ending in "\n" should give a pure insertion of the line plus its "\n". An unended last line should give "\n" plus the line, inserted at the old end. A long document matters too, in case setText takes a different path when the text is large. That path probably involves the optional edits result and is worth a look, so I test 3 and 3000 lines.

The test connects to QTextDocument::contentsChange after setting the first text. It records each change's position, its removed count and the inserted text, with paragraph separators mapped back to "\n". It then checks that exactly one change happened: at the old text's length, zero removed, and only the new characters inserted.